Some setters on these Delphi-style widget ports are never called, so they are dead surface: TAdvSmoothPanel's caption-font property, and TRzLabel's transparency and auto-size switches. They make the classes look more configurable than they are. I want that unused API gone so each class shows only the behaviour it actually has.

The panel exposes CaptionFont as a Q_PROPERTY with a getter returning m_captionFont and a setter that stores the font and calls update(). Nothing I know of sets it. The label has setTransparent, which flips m_transparent and autoFillBackground, and setAutoSize, which sets m_autoSize and calls fitToCaption. fitToCaption only resizes to sizeHint() when m_autoSize is true. If nothing ever switches auto-size off, that guard is noise, so fitToCaption should resize unconditionally. I am removing the API outright rather than wiring these knobs up further, because keeping unused switches invites callers to rely on behaviour nobody maintains.

Dropping a Q_PROPERTY fails quietly. A setProperty("CaptionFont") call or a form file naming it would just stop working, so I need to search for string-based uses, not only direct calls. The code that paints the caption probably still reads m_captionFont, and I still need to check what it is initialised to once nobody can set it. Likewise, m_transparent and m_autoSize may become unused members. A test should confirm the caption still draws, and that changing a label's text resizes it to its sizeHint.